Every time a top-level window's contents change, the whole window surface goes to the screen. There is no way to say which part changed, so a backend cannot send only the changed pixels. The headless test backend only counts presents, so a test cannot check that what reached the screen matches what was drawn. Presents should name the device pixels that changed. The area should be tight for partial child paints, scrolls, the caret and frame redraws, and cover the whole window after drawing through a plain window DC. Tests should be able to confirm this at several screen DPIs.

Right now a top-level window's TWindowRec has a boolean SurfaceDirty. Releasing any DC on one of its windows sets it, and so does recreating the surface in EnsureSurface. PresentDirtySurfaces then clears the flag and calls Backend().Present(handle, surface), which is the whole surface with no hint of what moved. THeadlessBackend::Present just increments a counter. So nothing can tell whether a partial repaint reached the screen or only happened to be covered by a full present.

My plan is to turn SurfaceDirty into a TRect in logical surface units that grows as the union of what each change touched. Present gets a third argument, the device-pixel area, produced by Surface->ToDevice at present time. I'm choosing a single bounding rectangle over a region or a pixel diff of the surface. Backends can blit a rectangle directly. A per-present diff would cost a full comparison every frame and would hide bugs where we forget to mark a change. MarkSurfaceDirty takes an area, ignores empty ones and unions the rest; a one-argument overload marks the whole surface, for resizes and for cases where nothing says where drawing went. If ToDevice yields an empty area, the present is skipped.

For the DC side, BeginPaint already builds the paint clip from the update region offset into surface coordinates. I'll store its bounds in the DC record as PaintArea, and ReleaseDC marks only that for paint DCs. A DC from GetDC or GetDCEx could have drawn anywhere in its clip, so it marks the whole top-level surface. The screen DC has no window and marks nothing. I still need to check how ScrollWindowEx and the caret touch the surface. The scroll copies pixels outside any paint DC, and caret blinking probably draws directly. Both have to mark their own rectangles, or the screen goes stale. Frame repaints through RDW_FRAME should end up marking the child's window rect.

For tests, the headless backend gains an opt-in copy of what was presented. Each present copies only its area into a kept surface, which starts in kUnpaintedColor and restarts whenever the size changes. It also remembers the last area per window. Reset must drop all of this so tests do not leak into each other.

The test pins two things per step at 96, 144 and 192 DPI. First, the shown pixels equal the window surface, so nothing changed went unpresented. Second, the last presented area equals ToDevice of the expected logical rectangle. The steps are: a partial invalidate of the bordered child maps to offset 31,31; a scroll covers the child's client area; the caret is its 2 by 10 box; a frame redraw is the child's window rect; and a window-DC fill is the whole 200 by 150 top-level. The non-default DPIs check that the logical-to-device conversion rounds the area outward enough that no changed pixel is left out.